The form tests leak state from one test function to the next: rows, globals and open forms left behind by one test can change the outcome of a later one. Each test should start from the same known state, so tests pass or fail on their own regardless of order.

Right now TestParKol derives straight from QObject, and its init() only clears d_pardakht, cash_fish_par and d_takhfifb. Anything else a test leaves behind carries into the next test: application-wide settings, forms still open, dialog hooks. The same pattern runs through the other form test classes. Some of them set shared values such as mastdata().def_hesab only once in initTestCase(), so a test that changes them affects every later test. I want one shared base class in formtest.h that every form test derives from, and whose init() handles the common per-test reset. That is better than copying the same reset code into each test class.

For TestParKol, the change is to derive from FormTest and call FormTest::init() before its own table deletes. That order gives the deletes a clean starting state. cleanup() still closes the bill with But_closeClick() as it does today. In the other test files, per-test setup moves out of initTestCase() into init(). Examples are recreating the clerk in the user tests and resetting ts_s.name in the data report test. Tests should then pass both alone and in any order.